Code can currently change a point's name, coordinates or attribute by assigning straight into the point store's columns. All such writes should go through the store's own write calls instead, so it controls every change. Tests that seed points need to follow.

Today this table screen test fills the store in its SetPoint helper, and in the name-trimming case, by assigning through PointName(n), PointX(n), PointY(n), PointZ(n) and PointAttribute(n), as if they were writable slots. The store is moving to explicit per-field setters so that every change passes through one place. The screen itself is being reworked the same way: its StoreCoordinate took a column by reference and wrote into it, and it becomes a pure RowCoordinate that returns the value to store. Once the store stops accepting writes through those accessors (probably made read-only), this test would not build. So every write here has to become a setter call that takes the point number and the value.

Reads stay as they are. The expectation after EditRow still reads PointName(8), so the name test checks what the screen stored and not what the fixture put in. The other fixtures seeding points need the same rewrite. I keep the argument values and their order unchanged so the tests still pin down the same behaviour: names are trimmed and get a leading blank when they read as numbers, and untouched fields keep the printed point's values.